The bridge is gaining a --verify mode, and with it a reader for a saved batch folder's manifest. That reader takes whatever bytes it finds on disk, yet nothing fuzzes it. The fuzz harness checks request decoding and image inspection but not manifest reading. We want the promises of manifest reading checked under fuzzing and in the regression tests. Reading must never throw. A refusal must always give a reason. An accepted manifest must be sane in size, item count and render file names, and must read back unchanged after being written again.

The fuzz checks in this file each take raw bytes, run one reader and return a message when a promise breaks. There is checkRequestDecoding, and checkImageInspection, which compares the file and in-memory answers. Manifest reading has no check yet, and readBatchManifest is exactly the kind of input parser a fuzzer should hit. It reads a JSON file that anyone could have edited inside the batch folder. I'll add checkManifestReading in the same style. It catches any std::exception (naming it with nameOf) or any other throw and reports that as an escape. It treats a refusal as fine only when the refusal text is non-empty. It treats an accepted manifest with a refusal as a contradiction.

For accepted manifests I'll assert the limits the reader is meant to enforce, using its own constants kLargestBatchManifest and kMostBatchItems rather than restating numbers. Items must be non-empty and at most kMostBatchItems. Each renderFilename must be one plain component: not empty, not "." or "..", not kManifestFileName, and containing no '/' or NUL. The extension must fit mediaFormat, with JPEG as .jpg, TIFF as .tif and anything else as .png. That last mapping probably matches what the seed writer uses, but the reader's real format set still needs a look. Names must be unique, so I'll collect them in a std::set, which needs the new include. The stronger property is a round trip. I'll encode the accepted manifest with encodeManifest and read that text back. The reread must be accepted, and it must encode to the same text. I compare encodings, not structs, so I needn't rely on Manifest having an equality operator.

Alongside this, the header gets a comment stating the promise. The seed generator writes a manifest corpus from the program's own writer, plus near misses. A regression test runs every seed, then documents at the largest parsed size in costly JSON shapes: open brackets, deep nesting, many members and many array elements. The fuzzer rarely grows inputs that large.